When a user computes with a capability's worked example still filled in, the result card is headed "Answer" as if it answered their own question or values. It should say plainly that it is the worked example's result, and tell them how to get their own answer.

Today the result card's heading comes straight from outcome_heading, so an answer is always titled "Answer". Nothing tells the reader whether it came from their own inputs or from the untouched worked example, so the example's answer can pass for the answer to a question just asked. The form already has holds_worked_example, which is true only while every input keeps the example's value and unit and the target is the example's. It is false for a capability without a worked example, which keeps such capabilities on the normal heading.

I want a result_heading(ResultView) that returns "Worked example" for an answer computed from the example's values and otherwise falls back to outcome_heading. I also want a fixed note under that heading telling the user to change the values and press Compute. This is better than rewording outcome_heading, which only sees the outcome and knows nothing about where the inputs came from. I still need to check whether ResultView carries that fact or whether it has to be recorded at compute time. The caller also needs a look. Elsewhere the app now keeps question_asked and question_shown, probably so a result can be matched to the question that produced it. Tests should pin down "Worked example" plus the note for an untouched example, the ordinary heading once any value, unit or target changes, and non-answer outcomes keeping their own headings.